The tests that check the shipped files keep their own copies of facts the program already defines. The shipped-settings test carries a hand-written list of sections and keys, and the menu tests use bare command numbers like 256 or 275. When the program gains, renames or drops a setting or a menu id, these tests drift without anyone noticing. The settings test also only checks that listed keys exist. It never notices stray keys in settings.ini, duplicated keys, or default values that contradict the program's own bounds. The tests should follow the program's definitions and catch these mismatches in both directions.

Today the test file builds a vector of section names paired with key lists and walks it. For each pair it asks `Text` whether settings.ini holds the key, with a sentinel string standing for "missing". The help-file test reuses the same list and skips the "0" section because account keys are described under "[0] ... [9]". The menu checks hard-code ids such as 3 + i for root entries, `{96u, 97u, …, 275u}`, and picks the language section by comparing the id against 128 and 256. Every one of these numbers and names is a second copy of something the shell code owns.

The cause is simply duplication. The shell now has a settings table, `kSettingKeys`, whose rows carry a section (null for account keys), a key and `SettingBounds`, plus command id constants in command_ids.h. I want the tests to include those two headers and drive themselves from them. I could keep the local list and add a cross-check against the table. That still leaves two lists to edit, so I drop the local one entirely.

Once the table is the reference, the settings test can check much more than presence. I parse settings.ini myself, with a small INI reader that keeps keys in file order with section and value. `GetPrivateProfileString`-style lookups hide duplicates and cannot enumerate unknown keys. The reader skips blank lines and lines starting with ';', trims trailing CR and spaces, and takes the section between brackets. Lines without '=' are ignored. Comparison is case-insensitive through `lstrcmpiW`, since INI lookups are. For a row with a null section I map it to "0", because the shipped file shows account keys for the first account.

For each row I require exactly one match, which catches both missing and duplicated keys. Then I check the value against the row's bounds. An integer must equal its `default_value` written as a decimal string. A switch must be "0" or "1". A text must be shorter than `chars`, leaving room for the terminator. In the other direction, every key in the file must match some row, so a leftover or misspelled key fails with a note naming it. The filepath check for "language\\English.ini" stays as it is. One thing to keep in mind is that the narrow-to-wide conversion in the parser widens byte by byte. That is fine for ASCII, which is probably all settings.ini holds.

The help test loops over table rows and skips those with a null section. In the language tests I replace each range with its first/last constants, and the root offset with `CmdRootFirstWithoutAccounts`. The section choice becomes a comparison against `CmdHelpFirst` and `CmdFeaturesFirst`, and the default-checked features and the languages submenu lookup use named ids. The menu structure tests and the switch test in other files get the same treatment. The menu-state code in the shell is switched to these names and the typed setting accessors too.

What the test should pin down is that the table and the shipped file agree one-to-one on section and key. It should also pin down that shipped integer values equal the program's defaults, switches are boolean, and texts fit their buffers. For each failure it should name the section and key so the fix is obvious.